When a large part is checked and its spatial index does not fit into memory, polygon testing and length computation do not fall back to the all-pairs check. The part either aborts or comes back looking as if it had no findings, and that is worse than slow. The wanted outcome is that, under tight memory, both entry points still return exactly what the all-pairs loop would return: the same crossing count and location, and the same shortest distance and place. A test should hold this in a memory-limited process.

Today `PolygonTest` and `LaengeBerechnen` take the indexed route for parts above about 400 points, as `nimmIndex(n, 400)` decides. They fall back to the pair loop only when the indexed function returns false. An allocation failure inside the grid, the line list or the candidate marks is not a false return. It is a `std::bad_alloc`, or a `std::length_error` from a vector growing past its limit, and it leaves the index path by exception. Where it ends up needs a look. Probably a part that was never checked gets reported with zero findings, and the caller cannot tell that from a clean part.

The fix I want is narrow. I wrap the indexed call in a small helper, `mitIndex`, that runs the callable and turns those two exceptions into `false`. The existing `||` then drops into `laengeAllePaare` or the pair loop for the polygon test. That path needs only a copy of the part, so it is the right fallback. I considered pre-estimating the index size and refusing up front, but the sizes depend on how segments spread across cells and on the `teiler` refinement loop, so catching the real failure is simpler and exact. `PolygonTest` gets the same wrapping around `polygonTestIndex`.

While I am at it, the index should need less memory in the first place, so that fewer parts hit the fallback. `polygonTestIndex` builds a full relative copy `rel` of the points. I can compute `relativ(punkte[i], p0)` on demand instead, and `polygonTestKette` takes the raw pointer and `p0`. The arithmetic is the same, so results stay bit-identical. The grid's `start` and `eigeneStart` offsets can be 32-bit. If the entries would exceed that, I throw `length_error`, which now also lands in the fallback. The marks in `Kandidaten` can shrink to `int32_t` as well, but `neueRunde` must reset all marks to -1 and restart the counter when `runde` reaches the int32 maximum, or stale marks would suppress candidates.

The test has to force the index path and starve it. I build a star with 30000 points at radii between 600 and 1000, close the ring, and move point 1000 to the far side so that its two segments cross the spikes. I assert that the brute-force count is positive, so the test fails if nothing is found. The expected values come from `beideWege` on the brute branch only.

For the starved run I fork. In the child I set `TRELVIK_BRUTE` to "0", read the current size from `/proc/self/statm`, and cap `RLIMIT_AS` at that plus 2 MB. That leaves room for a half-megabyte copy of the part but not for several megabytes of index. The child writes the count, the crossing x, the distance and the place through a pipe as doubles, then calls `_exit`. The parent compares the count and x, and compares distance and place with `bitgleich`, because the fallback must give the very same numbers and not merely close ones.

Address sanitizer reserves shadow memory in the address space and ends the process on exhaustion instead of throwing. So the test skips under `__SANITIZE_ADDRESS__`, and test.sh has to run it in the release build. If the child dies without writing, the `gelesen` assertion fails, so the test cannot pass by accident.